Func5Page owns its generated Ui::Func5Page form through a raw pointer that it deletes by hand in its destructor. Other forms in the project hold their form objects in an owned smart pointer with a defaulted destructor. Func5Page should follow the same convention, so ownership is automatic and consistent across the code.

Today Func5Page's constructor allocates m_ui with new Ui::Func5Page, and the destructor's only job is delete m_ui. That works, but it is the old pattern. frmDatabase already uses std::make_unique for its form, and the other forms being touched are moving to a std::unique_ptr m_ui with a defaulted out-of-line destructor. I'll construct m_ui with std::make_unique<Ui::Func5Page>() and write the destructor as Func5Page::~Func5Page() = default.

The header has to change too. The member becomes std::unique_ptr<Ui::Func5Page>, and <memory> is probably needed there. Ui::Func5Page can stay forward-declared in the header, because the destructor is still defined in this .cpp file where the generated form header is complete. That is why I keep it out of line rather than defaulting it in the class.

I'm leaving m_folders and m_files alone. They are QObjects parented to this, so Qt already deletes them. Behaviour doesn't change. A build plus opening and closing the page should show no crash or leak.